The ARM command test file keeps a private helper that turns a QSignalSpy into the list of first arguments of each emission, such as the block sizes reported by dataWritten and dataVerified. Other test files need the same check, and copying the helper into each one is how slightly different versions come about. The wanted outcome is one shared way for any test to read the first argument of every recorded emission as a typed list. This test should use it and check exactly the same block-size sequences as before.

Right now the anonymous namespace in this test holds a helper, sizes, that walks a QSignalSpy and appends arguments.at(0).toInt() for each emission. The tests writeAndVerifyInBlocks, refusedBlockEndsWrite and differingMemoryFailsVerify compare that list against expected block splits: 256, 256, 88 for a 600-byte pattern, and a single 256 when the second block is refused or the verify mismatch sits at offset 299. The helper works. The trouble is that it is local and fixed to int, so any other test that wants to read spy arguments has to copy it.

I want to move it into a shared header, spyarguments.h, as a template, firstArguments<T>, that converts each emission's first argument to T. A template is better than one more int-only function because other signals may carry values that are not ints. It also reads better at the call site, since firstArguments<int>(written) says what is taken from the spy, where "sizes" only made sense for this one signal. I keep the behaviour the same: take argument 0 of every recorded emission, in order, and yield an empty list when nothing was emitted. The header's implementation still needs a check that it really does this, probably through QVariant::value<T>() rather than toInt(). For ints that should give the same results here.

In this file I add the include next to the other local test headers, delete sizes, and change the four comparisons to call the template. The expected lists stay as they are, and so do the request-log checks. The test build has to pick up the new header. The control-lines fake also gains a lineWrites counter in the same round. That touches a different test and does not affect this file.

The tests themselves should pin down the same facts as before. A full 600-byte write and verify report 256, 256 and 88 in that order. A NACK on the second data frame stops after one 256 report, with six requests logged. A differing byte at offset 299 fails verify after reporting only the first 256 bytes. If any of these start failing, it points to the shared helper or to the ARM command code.